Checking whether an item can be deleted sends two queries per linked table: one to see if its companion "_extradefine" table exists, and one to see if it holds data in the column. With many linked tables this is slow. The check should issue a fixed number of statements, whatever the number of tables.

Today ColumnDataSql takes one table and builds a "select top 1 col from table_extradefine where isnull(col,'')<>''" query. ReadDeleteImpact runs it inside the loop over linked tables, after a per-table existence check. So the number of round trips grows with the number of links. I want ColumnDataSql to take the list of companions that exist and return a union all of one row per table holding a value. Each row carries that table's position in the list as iTable, using "select i as iTable where exists (...)". Returning positions instead of column values lets the caller map rows back to tables cheaply. A table without such data yields no row.

The caller collects the checked tables and filters out the ones whose companion is missing. It passes the rest, and it must skip the call when that list is empty, since an empty join is not a valid statement. The header signature and its comment change too. CompanionExistsSql and RowSizeSql get batched too: CompanionExistsSql returns one row with a column per table, and RowSizeSql returns a union all of one row per table. The statement tests should expect the field iTable with a row count of 1 for a table holding data and 0 for one with only empty values.